When I activate a finished game's row in the tournament schedule, the scratchpad opens, but the game's PGN never shows up in its game list. The game should be listed there, ready to inspect, so that opening a schedule row actually shows that game. If the PGN cannot be pasted, the user should get a message.

Right now activate_schedule_row calls hold->load_pairing(row, pgn) and, on success, only calls show_scratchpad(). The comment says the game list will take the text later, but nothing ever passes pgn on, so the text is discarded. The scratchpad tab record already holds a pgn_list, and that object can accept pasted text through paste_text. So I return early if loading fails or the text is empty. Otherwise I find the tab whose kind is tab_scratchpad and has a pgn_list, switch to document page 1, and paste. paste_text can fail, probably when the scheduler budget runs out, so in that case I post a user message instead of failing silently. This needs to include views/ui_pgn.h.

The test has to use a real PGN string in game_finished, because "x\n" would not parse into a game. load_pairing only succeeds once the unload thread has written the tournament PGN, and parsing spreads over frames. So the test polls load_pairing, then pumps frames until the list's row count is no longer 0. It also checks that the current tab is the scratchpad.